Whether the flight path is plotted is decided today by reading a menu item's checked state off the window. Each test rig also builds its own loose position and path objects. The plot-path choice should live in the program's own state, so that rigs and tests set it directly and share one state object with the tracker and reader.

Right now the polling rig checks "mnuPlotPath" on the window so that the tracker plots points. It also owns a standalone AircraftPosition and PathRecord and wires them by hand into PositionReader and PositionTracker, together with window, numbers and errors. The tracker asks the window whether plotting is on, so a UI widget is holding program state. Elsewhere the tracker and reader are moving to a single HandlerContext that carries window, errors, folder, numbers and a ProgramState, where state.options.plotPath holds the flag. This rig has to follow those new constructors.

I'll give the rig a ProgramFolder rooted at "." and a ProgramState. I'll keep position and path as references into state.aircraft and state.path, so existing uses in the rig's run code keep compiling. I'll build one HandlerContext and pass it to the reader and the tracker. The member order matters: state and context must be declared before reader and tracker, because the references bind during construction. The rig's tests should still see a plotted path after polling fsuipc-sim with plotPath set true in the constructor.